The SDL window costs one whole copy of the frame per present. The window system composes every frame into a picture of its own, and the backend then copies the changed part into the window's surface, even when the surface is at the same scale and in a pixel layout we could draw into directly. We want the frame composed straight into the window's pixels whenever that is possible, and we want the copy kept only as a fallback. A new window size must still redraw correctly, and a frame must never be drawn onto a surface SDL has discarded.

Today present() is handed a frame the window system owns. The backend copies the changed rectangle into SDL_GetWindowSurface's pixels, widening it when the window's scale is above the composed scale, and widened_ holds that widened part. At the composed scale the copy is pure overhead. I'll override the backend's windowPixels hook so it hands out an Image that stands on the surface's pixels. It returns nullptr when the surface is missing, when the scale differs from scale_, or when the surface does not fit: the format must be ARGB8888 or RGB888, it must need no locking, its size must match, its pitch must be whole Pixel words, and its pixels must be aligned. In those cases the old compose-and-copy path stays.

The hard part is the lifetime of the surface. After a size change SDL frees the window surface and makes a new one the next time it is asked for. A new one can even land at the old address, so comparing pointers is not enough. I'll register an SDL event watch, watchSurface, so surfaceStale_ is set the moment SDL queues SDL_WINDOWEVENT_SIZE_CHANGED for our window. Every later access goes through windowSurface(), which drops surfaceFrame_ and framedSurface_ before asking again. When the framed surface, its pixel address or its size has changed, windowPixels rebuilds the image and sets `lost`, so the whole frame is composed again. SIZE_CHANGED should also translate to Exposed, because the new surface starts empty. The destructor has to remove the watch and release surfaceFrame_ before it destroys the window.

The tests need to check several things. At scales 1, 2 and 3 the returned frame's row(0) must equal the surface's pixels, with the same pixel size. The first call must report lost and a repeat call must not. A present must show what was drawn there. Another scale or another size must return nullptr. After a resize and a resize back, the frame must be offered again, marked lost, on the new surface. Presenting on an abandoned surface must raise no SDL error and must yield an Exposed event.